The pre-run checks validate only the N table's bounds, so a bad P table can slip through and garble the netlist. The error also fails to say which table or field is at fault. Both tables should be checked, N first. The refusal should name the table, axis and bound number so the user can find the bad field.

Right now CheckRules calls ValidateBounds(rules.tableN) and returns its failure as it is. rules.tableP is never checked, so bad P bounds pass and the run can report success on a broken netlist. The message is only "Bad w value %g!" or "Bad l value %g!". It names no table and no position, and with two look-alike tables the user has to hunt for the field. I could call ValidateBounds twice and add text in front of its message. But that would mean parsing or rewording a string it already built. The structured fault from FindBoundFault gives me the axis, index and value directly. BoundsRefusal puts the existing message first and adds the place on its own line, using the MODxyN and MODxyP names from kDefaultKeyN and kDefaultKeyP, so the texts stay the same whatever the Keys are.

Ordering is an edge case. N comes before P, and within a table width comes before length, so only the first fault is reported. Bound numbers count from 1. Tests should cover these cases. A bad P width bound with a valid N table must now be refused, with "MODxyP table, width bound k." on the second line. When both tables are bad, N must be reported first. A valid table must still pass. The header comment for CheckRules also needs to say that both tables are checked.